In the browser build, copying the canvas back buffer into a host-supplied destination can write past the end of the module's memory if the pointer or size is wrong, and that stops the module for good. The call should instead report a catchable error.

Right now copyBackBuffer checks the pixel format range and that the back buffer is a non-empty, 24-bit, bottom-up surface. Then it hands the destination straight to convertTo32 and returns width × height × 4 as the byte count. Nothing checks the destination itself. On native builds that is normal, since any C library trusts its caller's pointer. In the browser, though, the module's memory is one bounded array, and a stray write past its end kills the module permanently rather than raising something the host can catch.

I'll compute the byte count once, up front, and ask the platform layer whether that many bytes at destination fit, via a new hostMemoryHolds. If they don't, I fail with EInvalidPointer before any write happens, and I return the same count afterwards. The check belongs in the platform seam because only the web backend can actually answer it. The posix file is also compiled for the browser, so its version returns true only outside __EMSCRIPTEN__, and web/ needs the real implementation. A test should pin down that a destination ending exactly at the memory's end passes, one byte more fails with EInvalidPointer, and nothing gets written when it fails.